The commissioning report can only be produced from the menu; there is no keyboard shortcut for it. Technicians finishing a meter write and verify want Ctrl+Shift+R to save the report the same way the menu item does, with one save dialog and the same CSV.

Today the test reaches the report by triggering the "CommissioningReport" action directly. That proves the action works, but nothing checks that a key sequence reaches it. I mean to bind Ctrl+Shift+R to that action. The binding probably belongs where the action is created, as a shortcut on the action itself, so the menu entry shows it and both paths run the same handler. A separate key handler would be a second route that could drift from the menu. I still need to check that Ctrl+Shift+R is not already taken by another action in the main window, or Qt will report the shortcut as ambiguous and fire neither.

The test should press the real keys, not call the action. Shortcuts only fire in an active window, so the test first shows mw() and waits for it to become active. Then it sends the key click and asserts that exactly one save prompt appeared, which rules out both a missing dispatch and a double one. After that, the existing check that "site 7.csv" exists still pins down that the missing extension is added as before.